In the soak test, download() and remove() each begin with the same preamble: pick some rows of the recorder's table, snapshot the recorder's files and the archive, then run a MainWindow command on those rows and learn whether it succeeded. The helper they share takes the ids plus a bool out-parameter, so every caller repeats the same snapshot lines in the same order. I want that preamble to live in one place, with each operation asking only for a row count and a command and getting everything back together. The checks that follow must behave exactly as they do now.

Today runOnDeviceTable takes a ready-made list of ids, a pointer to a MainWindow member command, and a bool* ok. It selects the ids in devTable and invokes the command. It records whether the progress bar became visible, meaning the worker actually started, then waits for idle with kOperationDeadlineMs. It returns false on a hang; otherwise it writes started && !failureShown() through ok and returns true. Both download() and remove() first call pick(tableIds(devTable), n), take m_recorder->files() and archiveCopy(), and declare a bool ok = false. These lines differ only in the count, 4 or 3. The out-parameter is easy to misuse, and the snapshots have to be taken before the command runs, an ordering rule that every caller currently has to remember.

My plan is to move the picking and both snapshots into the helper and return everything as one value. The helper takes a count and the command and returns std::optional of a small struct holding the ids, the Files taken before, the archive entries taken before, and ok. A nullopt result means the window never became idle, which keeps the current meaning of a false return. I prefer this to a plain return struct with a separate "hung" flag, because the optional makes the hang case impossible to ignore. It also lets callers bind the fields with a structured binding under the names they already use (ids, before, entries, ok). Because those names stay the same, the rest of download() and remove() needs no edits. Taking the snapshots inside the helper also guarantees they are taken before selectIds and the command run, which is the order the callers use now.

Edge cases to keep in mind. pick may return fewer than count ids, or none, on a small table. That behaviour is unchanged, since the helper passes whatever pick returns straight to selectIds. ok must stay false when the command never started, because after waitIdle succeeds it is set to started && !failureShown(), and started is false then. The struct needs <optional> and <vector> in scope, and it refers to Files and EntryCopy, so those must already be declared where the struct is declared inside the class. upload() seems to follow a different path, but it still needs a look to see whether it should use the helper too.

For verification, a soak run should produce the same problems as before. A download should still check that no recorder files changed and that only the picked entries changed. A remove should still compute the involved set from the same ids. A deliberately hung command should still end the operation with false rather than with a partial result.